The engine's public headers mark nothing for export. When the engine is built as a shared library, callers such as the text and HTML output, report running and layout, and file helpers cannot link against it. The public classes and free functions should be exported so the library can ship shared.

Right now TextPainter and RenderText are plain declarations, like the rest of the engine's public surface: Painter's PaintDocument and PaintPage, HtmlPainter, RunReport, LayOutReport, StyleFor, the file helpers. That is fine for a static library. As a shared library, though, especially on Windows, nothing is exported, so clients get unresolved symbols. The project already has a FOLIANT_ENGINE_API macro in engine/core/Api.h. I'll include that header and put the macro on each class and non-inline free function clients use. I won't keep a separate .def file or use a blanket export-all, because those would drift from the headers.

Members of a class marked with the macro are exported along with it, so I only need to annotate free functions one by one. Inline and constexpr items and enums need nothing. Default arguments stay as they are. A test should build the engine shared and link a client that calls RenderText and TextPainter's methods.